The launcher's options dialog source no longer matches the project's formatting style, and neither do several sibling sources and tests. Namespace openings keep the brace on the same line, and the long browse calls in the three browse-button handlers are wrapped in ways the formatter no longer produces. Running the formatter leaves a noisy working tree. Review diffs also pick up unrelated whitespace churn. The goal is for these files to come out exactly as the current formatting rules produce them, with no change in behaviour.

Today the options window file opens `fragdeck::launcher` and the anonymous namespace with the brace on the same line. The three handlers, `on_brw_clicked`, `on_Command4_clicked` and `on_Command5_clicked`, wrap their `browse(...)` calls two different ways. One aligns arguments under the open paren. The other breaks after the `=` sign. The other files touched alongside follow the same pattern. Their classes and namespaces have attached braces and their wrapping no longer fits the column limit the tool now uses. The formatting rules appear to have changed, so braces after namespaces and classes go on their own line and the wrap points follow a different penalty choice. The sources do not match what the tool now produces.

I could hand-edit only the lines that look odd. That invites drift again, so I'd rather apply the formatter's output wholesale to each file. I keep the edits purely mechanical. The `browse` arguments, the strings such as "Locate quake3.exe" and "Q3test exe|quake3.exe", the `AllFiles` suffix and the early return on an empty file all stay identical. Only whitespace and line breaks move. The break point differs per call: after `=` for the quake3.exe one, and after `browse(` for the other two. That choice is whatever the formatter picks for each line's length, and I should not hand-tune it.

Other files need the same treatment: the launcher tests, the links shelf class and its tests, and the cartoon and about windows. Nothing semantic should change, so existing tests are the check. The browse tests that compare titles, initial files and filters per button must still pass unchanged. A formatter dry run over the tree should then report no differences.